The test pictureDroppedWhileEditingShowsEditedCaption repeats the same caption-typing steps twice: find the open CaptionDialog, select its text field, focus it, type a caption, then wait for the live preview. The two copies differ only in the caption typed. I want that duplication gone so the test is shorter and the two edits cannot quietly drift apart. The test's behaviour and its checks stay exactly as they are.

Right now the test schedules two QTimer::singleShot callbacks. Each one looks up the CaptionDialog child of the window, checks it with QVERIFY, gets the QPlainTextEdit through dialogControlAs, selects all, sets focus, sends key clicks, and waits 600 ms with qWait so the live preview can run. The first callback types "OLD" and clicks OK. The second types "NEW", drops m_picture, records the shown caption, and clicks OK. I'll move the shared steps into a local lambda that takes the caption text and captures window. Both callbacks then just call it with their own string. I prefer this to a new test-class helper because nothing outside this test needs it.

There is one wrinkle. QVERIFY expands to a bare return on failure, so it can't sit inside a lambda that returns a pointer. So the lambda returns a null CaptionDialog pointer when findChild finds nothing, and each callback still runs QVERIFY on the result before using it. This keeps the failure report inside the timer callback, as it is now. Whatever the test checks should stay the same. It should still show that the caption displayed while the dialog is open is the edited one, and that the OK clicks close each dialog as before.